The figure functions trust their inputs more than they should. scatterFigure, stripFigure and decisionThresholds only check dimensions, so a model that fails the library's own validity check (a variance that is not positive, for example) goes straight into the drawing and threshold arithmetic. fitFigure and drawFigure accept samples in which a class has no points at all. These inputs should be refused with std::invalid_argument at the entry point, the same way the other contract breaches already are. The header comments should also say so, so that callers know exactly what is rejected.

At present scatterFigure rejects only a model with fewer than 2 coordinates, bad or equal axes, points of the wrong width and rows named that do not exist. stripFigure checks only that everything has one coordinate and that every row named exists, and decisionThresholds only that the model has one coordinate. Nothing asks whether the model itself is sound. decisionThresholds reads sigma1(0,0) and sigma2(0,0) and divides by them to form the quadratic's coefficients. A zero or negative variance therefore gives infinities, NaNs or thresholds that mean nothing, and these flow silently into the strip's vertical lines and the scatter's ellipses and zero set. fitFigure checks only the leave-one-out count against the total. drawFigure checks nothing before it calls drawn.count() and wilson(). A class with no rows probably leaves the axis ranges with nothing to span, and any per-class rate in the caption would divide by zero.

The fix is to call the existing validate(model) at the top of scatterFigure, stripFigure and decisionThresholds. It returns something truthy when the model is unsound, and in that case each function throws std::invalid_argument. In decisionThresholds and stripFigure I fold it into the existing dimension test and reword the message to cover both conditions. fitFigure and drawFigure throw when either class has zero rows. I could leave validation to callers, or to whatever builds the Model, but these functions are public and already document a throwing contract. Checking at the entry is cheaper than chasing NaNs through the figure code. It also keeps the errors of the same kind and in the same place. validate is probably not free for large dimensions, but figures are drawn rarely, so the cost does not matter.

The header comments have to follow. scatterFigure's throw clause should name validity first. stripFigure and decisionThresholds should say the model must be valid. fitFigure's clause should list the empty-class case before the leave-one-out bound. drawFigure gains the empty-class clause. fitFigure delegates to scatterFigure or stripFigure, so it inherits the validity check through "as scatterFigure and stripFigure do". drawFigure inherits it the same way through "as those do".

Tests should cover several cases. A model with a non-positive variance should make each of the three model-taking functions throw, in one and in two coordinates. An empty class1 or class2 should make fitFigure and drawFigure throw. A valid model with non-empty samples should still produce the same figures and thresholds as before.